Views of a page still learn about outline changes through the old integer-hint broadcast, `UpdateAllViews` with `OnUpdate` overrides. This sits alongside the document's typed signals. The outline tree is the only real consumer of that broadcast, and the other overrides do nothing. The document should tell views about added elements and cleared categories through typed signals only, so that one notification path remains.

Today `COutlineScan::rescan` passes each hint and record to `CTarnelDoc::UpdateAllViews`. That function turns edit hints into `showElementRequested` through `requestShowElement`. It then walks a copy of `m_views` and calls `OnUpdate` on every view except the sender. `CSiteTree::OnUpdate` maps add and clear hints per category onto `m_model`, and only once `m_filled` is set. `CMyView` and the preview override `OnUpdate` as no-ops. The source view's destructor sends `HintSourceClosed`, which probably has no receiver, but I should check. I'll give the document typed `elementAdded(category, record)` and `categoryCleared(category)` signals and emit them from the scan callback, using the same per-category loop the tree uses now.

Then I can drop `UpdateAllViews`, `CView::OnUpdate` and every override. The tree connects in its constructor and keeps the `m_filled` guard, so an unfilled tree still ignores the news. Any other caller that relied on the edit-hint path to `showElementRequested` still needs a look. Because emission happens while the text is read, receivers must not change it. A test should rescan and check that the tree's entries arrive in text order per category, and that a cleared category refills.